The multicast code builds the same things in more than one place. The 124 status frame that reports a consumer's failure to the server in the daemon's place is assembled separately by the consumer setup path and by the daemon-close path. The "Multicast exception …" trace line is written by a helper private to the connection code and again, by hand, in the session's failover re-init. These copies can drift apart in field set or trace text. I want each of the two to be defined once and shared, with no change to the frames sent or the trace lines written.

Today the session code has its own `FailureStatus`, which builds frame `kFrameMulticastDaemonStatus` with priority 9 and the fields "consid", "sessid", "err", "desc" and "nmc" 0, and it always uses a fresh `_ems_GetResponseID()`. `_emsConnection_closeMd` builds a similar frame inline with response id 0 when the daemon is lost. For tracing, the connection code has a file-local `TraceMulticastEvent`, while `_emsSession_reInitMulticastConsumers` repeats the same format string inside its traced branch. The cause is simple: the helpers live in anonymous or static scope in one file, so the other file could not use them.

I will move both into the connection code as public functions declared in its header. The frame builder takes the response id as a parameter, because the two callers differ: setup passes a new id and `closeMd` keeps 0. I take the session id from `c->_session` rather than from a session argument. That leaves the consumer as the only input, so `closeMd`, which has no session in hand, can call it. I still need to check that in `_emsSession_setUpMulticastConsumer`, `c->_session` is always the `s` being passed in. The trace helper checks `traceTarget` itself. So in the re-init path I can call it outside the branch that writes the re-init failure trace. If that branch is the trace-target check, as it probably is, the output stays the same. The helper also reads the target on its own, and I should confirm nothing depends on a single read.

Every existing caller of `TraceMulticastEvent`, the disconnect and reconnect callbacks, moves to the shared name. A test should pin down that the failure frame carries the five fields with the given response id and priority 9, both from setup failure and from daemon loss. It should also check that the re-init failure still emits exactly one "Multicast exception … status=Exception" line when tracing is on, and none when it is off.